The per-station update inside SN::step() spells out a multi-stage sequence inline: a partial map, tail computation, then a full map. This is hard to read and easy to get wrong if repeated elsewhere. The step should read as one clear per-station state transition, with results unchanged.

Right now, for each station k, step() builds the arrivals PMF and calls nodeStep to get a StationStep. It then runs three helpers in sequence. stationPartialMap yields a Pmf pointer, stationTails fills _leftTail and _rightTail from it, and stationFullMap combines the quantities with those tails to produce the entry written into next at k. The underscore-prefixed locals and the fixed ordering belong to one concept, computing a station's next state from its step quantities. The loop body exposes that concept's internals for no good reason.

I'll introduce a stationNextState helper that takes the StationStep and does the partial map, the tails and the full map internally, returning what stationFullMap returns. I'm leaving nodeStep as a separate call rather than folding it in, so the arrival and completion inputs stay visible at the call site. The helper must keep the same ordering and pass the same Pmf pointer to stationTails. Whether that pointer's lifetime or ownership matters still needs a look. A test should confirm that _internalState after step() matches the earlier behaviour across several stations.